The stop-signal watch currently does two jobs. It reports the signals, and it also times the close: it keeps its own grace, asks whether a save is under way, and ends the program itself when time runs out. So the grace, and the wait for saves, live inside signal handling. An end that starts some other way probably cannot share that timing. I want the watch only to report: the first stop signal, and any other signal that comes after it, together with which signal came first. How long an orderly close may take should be decided entirely by the code that handles the end.

Today `cStopSignalWatch` takes a close handler, an end handler, `graceMs`, `repeatMs` and an optional hold handler. In `Run`, the first signal calls `m_Close` and sets a deadline `graceMs` ahead. From then on `poll` waits with a timeout counted down to that deadline. When the timeout expires, the loop calls `m_Hold`. If it returns `eSaveWait::kWaiting`, the loop polls again every `kHoldStep` (10 ms). If it returns `kNone` after a hold, the close gets a fresh grace. Otherwise the loop calls `m_End(first, true)`. A different signal, or the same one outside `repeatMs`, calls `m_End(signal, false)`.

The problem is that the clock for the close lives in the signal thread. The watch has to know about saves under way, which is why its header pulls in the saves header. Only a signal can start the grace, and the grace can only be measured from when the watch saw that signal. An end that begins for another reason probably needs the same bound, and it cannot get it from here. The new end service I am writing keeps the grace as an atomic deadline that can only move nearer. It does its own wait for saves, counted from the end's beginning. That service should own all of the timing, and the watch should become a plain reporter.

I could keep the grace in the watch and let the service supply it. That would leave two owners of one deadline, with the re-grace-after-save logic split between them. Dropping the timing from the watch is simpler. `poll` then waits with no timeout, the deadline, `held` and `kHoldStep` all go, and the header no longer needs the saves include. The handlers become `FirstHandler(signal)` and `AnotherHandler(signal, first)`. Passing `first` lets the end say which close was cut short, though the end side still keeps its own record of the first signal. The constructor shrinks to `(first, another, repeatMs)`.

Several behaviours must stay the same. The repeat rule still uses `lastArrivedNs` and `repeatNs`. It takes the maximum arrival time, because two threads may write their notes in either order, so a closing terminal's second SIGHUP is still not "another". EINTR and ENOMEM still retry the poll. The stop eventfd still ends the watch. `another` is still meant not to return, and if it does, the watch stops. One thing changes: the watch now never ends the program on its own. With a single signal and no second one, it sleeps until it is destroyed. The header comment has to say this, and that the close's duration is the end's business. Every caller that passed `graceMs` or a hold needs a look, which probably means the new end service is the only one left.

The tests need updating. The log's handlers become `First()` and `Another()`, and the expected strings change to the form "end SIGHUP after SIGTERM". The unanswered-grace and save-hold cases go, along with `kNoGraceEnd`, `WatchClock` and `EndedAt`. Several things should stay pinned: each ordering of first and another, repeats being swallowed when `kAllRepeats` is set and counted when `kNoRepeats` is set, ignored signals staying ignored, and a watch destroyed in time calling nothing and restoring the dispositions it found.